Several of the offscreen main-window test files each carry their own private copies of the same helpers. There are copies for opening the main window on a given workbook, solving the shown game by dragging stored moves, triggering a menu action by name, and reading the items of a list widget. Process launching for command-line runs and the making of fresh workbook copies are repeated as well. The copies can drift apart, and a missing action just crashes on a null pointer. I want these shared once in the common app-test support code, so every test file uses the same behaviour and new startup tests can be written cheaply.

Today the display test and the training-record test each define an Open member that stores the workbook in General/LastOpened, builds a frmMain, shows it and waits until objWorkBook() is non-null. The display test also has a static Solve that drags stored moves until the board leaves Training mode. The record test has a Trigger that calls findChild<QAction*>(...)->trigger() with no check, and the display test keeps an Items helper for QListWidget. The startup test and the display test both drop QProcess, so process running is moving somewhere common as well. The startup test now writes a notes file that is not a workbook through WriteFile, and the record test now holds fourIds. Those have to come from the shared support too.

I'll put free functions in the shared support source, next to the existing DragStoredMove and DragWrongMove. They are OpenWindow, SolveByDragging, Trigger, ListItems, WriteFile, MakeFreshWorkbooks and RunProgram, and the support header needs their declarations plus the FreshWorkbooks and ProgramRun structs. I prefer free functions over a base test class. QTest fixtures are plain QObjects, and the existing helpers here are already free functions, so this keeps the style. OpenWindow keeps the immediately invoked lambda around QTRY_VERIFY, because that macro returns on failure and cannot sit directly in a function that returns a unique_ptr. Trigger gains a QVERIFY2 on the found action, so a misspelt action name fails with its name instead of crashing. SolveByDragging keeps the 40-move cap and the final check for BoardMode::View.

WriteFile creates the parent path first, truncates any existing file and returns the file name so it can be used inline in data rows. MakeFreshWorkbooks turns the spaces in the tag into underscores for the file names. It removes any previous four-game file and rebuilds it through testwb::Build with fourGamesPgn, keeping the returned ids. The sample copy falls back to the four-game workbook when the built sample does not exist. The sample then gets owner read/write permissions, since a copied build artefact may be read-only.

RunProgram runs the binary with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to the given folder, so a child process never touches real settings. If waitForFinished times out, I kill the process and wait again so nothing is left running. I record whether it ended, and capture its exit code, stdout and stderr. The includes grow by frmMain.h, TestWorkbook.h, QAction, QDir, QListWidget and QProcess. The test files then drop their local copies and call the shared names instead.

No new test is needed for the helpers themselves. The existing display, startup and record tests exercising them are the check. They should behave exactly as before, apart from Trigger now reporting an absent action as a clean failure.